If the program is told to end while a page in the help browser is showing a dialog of its own, such as an alert, a file chooser or a login prompt, the help window is destroyed under that dialog. The dialog is still running its event loop and still using the view, so the program can crash or misbehave. Ending should close the help windows without pulling the view out from under a page's dialog, and the help window should still go away once that dialog is gone.

Right now closeOtherWindows deletes browserWindow and versionWindow outright through their guarded pointers, and it skips their close handlers. The trouble is where this call can come from. A web page's dialog spins a nested event loop, and a desktop Quit or mnuEnd_Click can be served inside that loop. The delete then destroys the window and its web view while the dialog's loop still depends on them. I want each window closed instead, so it deletes itself through WA_DeleteOnClose. If a visible QDialog child is still up, I turn off delete-on-close, hide the window, and call deleteLater only after every such dialog has been destroyed. I count those dialogs with a shared counter. deleteLater only runs once control is back in an outer loop, which is the timing I need. I look only for visible dialogs among the window's children, so a dialog parented somewhere else would not be caught. The null check is there because either window may never have been opened. Closing, unlike deleting, now runs the windows' own close handlers, and those still need a look.

For tests, ClosingTheMainWindowClosesBoth has to process deferred deletes before it checks that both pointers are null. I also want a test that loads a page which calls alert(1). A timer triggers mnuEnd_Click once a modal widget is active, and after the app loop exits the test checks that browserWindow is null.